The guard that turns pasted line breaks into blanks exists only as a private helper in this dialog's source. Other single-line fields in the app should behave the same, so that multi-line pastes never end up in values meant to be one line.

Right now `RefuseLineBreaks` lives in this file's anonymous namespace. It connects to `QLineEdit::textChanged`, returns early when the text has no '\n' or '\r', and otherwise replaces each of those characters with a space and calls `setText`. Because each character is replaced on its own, a "\r\n" pair becomes two spaces. The `setText` call fires `textChanged` again, but that second pass finds no breaks and returns, so it does not loop. Copying this helper into every file that needs it would let the copies drift apart. I would rather move it into a shared ui header, probably "ui/SingleLineEdit.h", and include that here.

Every call site in this file still uses the old name, so each one needs a look and probably has to switch to whatever the shared header exports. A test should check that "a\nb" becomes "a b", that "\r\n" keeps its current two-space result unless I choose to change that on purpose, and that text without line breaks is left alone.